The heading reader is too strict about the captions people actually paste. If a heading names only some columns, such as just Name, CUSIP and Value, the table is not recognised as having a heading at all, and the user gets a bare "no table" result with no explanation. The same happens when a VOTING AUTHORITY heading has no SOLE/SHARED/NONE row beneath it. Captions from common templates are also missed, for example "Shares/Principal Amount", "Sh/Prn", "Market Value", "Mgr", "Call/Put" and "CUSIP #", as are captions with a line break inside them.

I want such a heading still treated as a heading. It should say which columns it does not name, and the rows under it should be refused with that reason. Template wordings should be recognised. In an otherwise complete twelve-column heading, an unfamiliar caption should be read by its position in the SEC's order, and the user should be told that this was done. This matters because a user can act on a clear reason but gets nowhere with "no table".

Today `ReadHeading` returns nothing unless every column is accounted for. The existing tests lock this in. A line of `Name`, `CUSIP`, `Value` is not a heading. A heading of NAME OF ISSUER … VOTING AUTHORITY whose next line is "APPLE INC\tCOM\t037833100" is rejected, because that line is data and not SOLE, SHARED and NONE. At the conversion level, "CUSIP\tVALUE" over one row ends as `NotWrittenReason::kNoTable`. The user is left guessing why.

I'd rather keep recognition and completeness apart. A line is a heading if it reads as captions, whether or not it names every field. What the heading lacks goes into a list of field indexes kept in field order. For the narrow case that list is Title of class, Sh/Prn amount, Investment discretion, Sole, Shared and None. For the VOTING AUTHORITY case with data below, the heading spans one line and lacks only Sole, Shared and None. Conversion can then refuse each row with a reason that starts "the heading names no column for Name of issuer, Title of class,". The outcome becomes every row refused, not no table.

Falling back to the layout-by-width path is the obvious alternative, and I don't want it. A heading that names a CUSIP and a Value column tells us the user meant those positions. Guessing a layout from the width would quietly put figures in the wrong fields.

Loosening recognition creates a risk: a holding line could now pass for a heading. A row such as "CUSIP SECURITIES", "COM", "123456789", "100" holds a nine-character code and plain numbers, so it must still be rejected. The older data-line case, ABC CORP with SH and SOLE, must also stay rejected. These two belong in the negative tests.

For template wording, caption matching should be case-insensitive and tolerate line breaks inside a caption. "SHRS OR PRN\nAMT" and "SH/\nPRN" should read like their one-line forms. Several wordings need to be accepted:

- "Value (x$1000)" and "Market Value" map to Value.
- "Discretion" maps to Investment discretion.
- "Mgr", "Other Managers" and "OTHER MANAGER(S)" map to Other manager.
- "Call/Put" maps to Put/Call.
- "Sole Voting" maps to Sole and "Voting Auth Shared" maps to Shared.
- "Title" maps to Title of class and "CUSIP #" maps to CUSIP.

`IsThousandsCaption` should accept "VALUE (x$1000)" and "Market Value ($000)" but not "VALUE (USD)". That way the thousands warning fires only on a real thousands marker.

Reading a caption by position should happen only when the rest of the line already lines up with the SEC's twelve columns. Then an unknown "Holding Size" in column 5 can only mean Shares or principal amount. In that case the missing list stays empty. The heading records one positional reading, which is reported as: column 5 "Holding Size" is not a caption this program knows: read as Shares or principal amount by its position in the SEC's order. I would not guess positions in shorter headings, because too much is ambiguous there.

The tests should cover each of the following:

- Each loose caption, placed third after NAME OF ISSUER and CUSIP, lands on cell 2. For "CUSIP #", CUSIP is cell 1.
- The exact contents of the missing lists.
- The line count of one for the VOTING AUTHORITY case.
- The single positional reading and its message text.
- The two data lines that must not read as headings.

The conversion tests that expected kNoTable for the narrow table need updating to the refusal outcome. The width-based planner is a separate concern, but it probably needs a look too.